The setup tool now undoes a failed or interrupted run and reports this through new messages. The Portuguese message table has no translations for them, so Portuguese users would get no wording for these outcomes. Portuguese versions are needed, matching the Spanish and Italian ones.

NLS_PORTUGUESE is sized by NLS_SETUP_TEXTS, and its last entry is now 98. The Spanish and Italian tables gain entries 99 through 103, so the count probably grows to cover them. If Portuguese is not extended, the array still compiles, but the new slots are zero-filled null pointers. Printing one of those through a format call would fail or print garbage. The five messages say what happened. A command failed and the run was undone, with the log path. The run ended early and was undone. A previous interrupted run was rolled back from its journal, or that run was completed instead. A file could not be restored and the journal keeps the remaining work for the next run.

I keep the same escaping style as the other entries, using Latin-1 hex escapes. Where an escape is followed by a hex-digit letter, I split the literal, as "p\xf4" "de" is split in entry 98. I keep the %s order identical to the Spanish and Italian versions: command then log, path then error then journal. The callers pass arguments in that order. A test should confirm that every table has NLS_SETUP_TEXTS non-null entries and that the format specifiers in each entry match across languages.